The listing parser reads replies to STAT and LIST but cannot read UIDL replies. Hosts need the unique-id of each message so they can track which messages they have already seen. UIDL listing lines and single-message UIDL replies should be parsed. Any line that does not carry exactly one valid unique-id should be rejected.

The header today declares ParseStatLine and ParseListLine. ParseListLine reads a message number and a size and ignores any words after them. UIDL answers in two shapes: a multi-line listing of "number uid" lines, and a single "+OK number uid" reply for one message. I want a UidEntry holding the number and a string_view into the caller's line. That means the caller must keep the line alive while it uses the entry, and I'll say so in the comment. I won't copy the LIST habit of ignoring trailing words. Hosts store and compare unique-ids, so if a third word appears, or the id breaks the 1–70 character, 0x21–0x7E rule, the parser should refuse the line instead of picking some word that could name a different message.

The status form strips "+OK" as an exact first word and then reuses the listing parser. So "+OKAY" and "+ok" fail, and so does a listing line given without "+OK". Tests should cover ids of exactly 70 and 71 characters, DEL, 0x01, eight-bit bytes, and a lone CR inside the id. They should also cover a missing id, trailing words, the number bounds of int16 (32767 passes, 32768 fails), a signed number, leading zeros, blanks with CR LF, the "." terminator, and -ERR replies.